Several GUI test classes each carry their own copy of the same steps to enter JOHN SMITH, born 29 November 1999, on the entry form and press Next to reach the readings window. One version also adds a middle name, LEE. These copies should become one shared helper. That way a change to the entry form only needs fixing in one place, and the tests cannot drift apart.

In this reading-window test, openReadings shows frmMain::instance() and sets txtFirstName to JOHN and txtLastName to SMITH. It sets the date, month and year combos to indices 28, 10 and 99, clicks cmdNext, and returns frmNumerology::loaded(). The numerology-window test does the same but also fills txtMiddleName with LEE. The saved-readings test does the same through its own entry() helper. Keeping three copies means any change to the form's index layout has to be repeated in each one. I'll move this into a support header alongside gui_helpers and test_environment, with a function that takes an optional middle name.

The middle name is the only real difference between the copies. A default argument covers it: empty for JOHN SMITH, and "LEE" for the numerology test. Each class keeps a one-line openReadings wrapper, so the existing test bodies stay untouched. I still need to check whether the saved-readings entry() helper does anything beyond show(). If it does, routing that test through the shared helper could change its setup. The tests that already exist should keep passing as they are.